Ranking alerts after a search report only per-keyword moves, such as a keyword entering the top 10. Nothing tells the user when the domain's overall visibility, weighted by likely clicks across the tracked keywords, rises or falls noticeably. The alert should add one line saying whether visibility went up or down, by how many points, and what it was before and after. It should use the same threshold the user already sets for place changes.

Today AlertWatch::searchended builds its text only from alertrules::summary over compare(), so the alert lists keyword lines and nothing else. The pieces for visibility probably already exist: clickweight on a standing's best position, and visibilitypercent, which turns a summed weight and a keyword count into an optional percentage. I want a function next to summary in alertrules. It sums clickweight over each side's standings, gets both percentages, and returns a line only when both sides have a value. If either is missing, for example because no keyword has a standing, it returns an empty string. The threshold reuses alertdelta, read as percentage points. I clamp it to at least 1 so a delta of zero does not produce noise. I compare the values rounded to one decimal, as they are printed. Otherwise a line could read "up 0.0 points", or the printed numbers would not subtract to the printed change. The work is wrapped in guard like the other rules, so a failure leaves the line empty.

In searchended I put the summary and the visibility line in a list, drop the empty ones, and join with newlines. That way either line can appear alone and nothing is raised when both are empty. The CLI alert test should pin down the exact text. It should show a keyword moving from 15th to 2nd, with a second keyword not found, giving "up 23.3 points (was 1.7 %, now 25.0 %)" on the line after the keyword line, both on stderr and in the alert hook's output.